The game can only run in 16-bit fullscreen at its native 320×240. On modern desktops that mode is often missing or tiny, and a busy X server sometimes refuses a subsystem so startup fails outright. A player should be able to choose fullscreen or window and a picture scale (auto, fill, or a whole number). The choice should be taken from the command line or remembered between runs in display.cfg. Startup should tolerate a flaky subsystem init, and a stick or the mouse should not flood input.

Today startup_game calls SDL_Init once and then asks SDL_SetVideoMode for a 16-bit hardware, double-buffered, fullscreen surface at screen_width by screen_height. That surface is the screen everything draws into. If the desktop cannot give that mode there is no screen and the game quits. SDL_Init also stops at the first subsystem that fails, so a refused X connection can leave video uninitialised. My plan is to keep the game's picture as an off-screen 320×240 RGB565 surface from create_screen and let a separate presenter show it on whatever display open_display makes. The game's pixel values and drawing then stay exactly as they are, and only the presenter knows the real display. That is better than rescaling everything in the drawing code.

startup_game takes the CommandLine so display_choice_at_start can combine options with the saved display.cfg. After SDL_Init I retry each subsystem that SDL_WasInit reports missing, once. Video comes before note_desktop_size, because that needs video up. Because the screen is no longer the video surface, load_image can't use SDL_DisplayFormat. It converts to screen->format instead and returns null when there is no screen yet. free_surfaces now really owns the screen. Shutdown saves the choice if it changed and clears display after SDL_Quit. install_screen_dump_hook probably needs a look so dumps read the off-screen picture.

The main loop reads one event per frame, so I set joystick events to SDL_IGNORE and read pad state instead. I also ignore mouse motion. The main loop has to update the joystick state each frame, and that still needs checking. Tests should pin parse_scale's accepted values and bounds, and the config round-trip. They should also check that a failed open_display still leaves screen null and exits cleanly.